Several test files each carry their own copies of small helpers: a sum of an element's port currents, a polar-from-degrees constructor, and in one case a private complex comparison with its own tolerance rule. Where the shared complex comparison is used, a bare number as the tolerance does not say whether it is absolute or relative. I want all test files to use one common set of phasor and comparison helpers, with any non-default tolerance marked at the call site as relative or absolute. Every existing assertion should stay at least as strict as it is now.

Right now the load balancer tests import `expect_complex_near` from the shared testing namespace. In most places they call it with its default tolerance. Where they need something tighter, they pass a bare double: the admittance-times-impedance identity check uses `1e-12`. The file also defines a local `port_sum` that adds up `p.current` over `e.ports`. The load tests carry an identical copy of that function, plus a `polar_deg` and their own `pi`. The Newton tests go further and define a private `expect_complex_near` that scales the tolerance by `1 + |expected|`. They also define another `polar_deg`. So there are at least three places where the same phasor arithmetic is written out, and two comparison routines that may not agree on what a tolerance means.

The root problem is drift. When someone reads `expect_complex_near(a, b, 1e-12)`, they cannot tell without looking up the helper whether that is an absolute bound, a relative bound, or the mixed `1 + |expected|` rule from the Newton file. Duplicated `port_sum` and `polar_deg` definitions invite small divergences too. One file already computes `pi` as a literal and another uses `std::acos(-1.0)`.

My plan is to move every test to a single comparison, `expect_close`, plus a small tag for the tolerance. A tighter check then reads `expect_close(product(i, j), ..., relative(1e-12))` and states its meaning at the call site. I prefer this to keeping a bare double argument with a documented convention, because that convention is exactly what already got reimplemented differently in the Newton file. `port_sum` and `polar_deg` move into the shared testing helpers, with the phasor ones probably in a common header that test files include. In this file I need to switch the using-declarations to `expect_close`, `port_sum` and `relative`, change every `expect_complex_near` call to `expect_close`, and delete the local `port_sum`. The `pi` constant and the `z2`/`ym` fixtures stay as they are.

The edge cases I worry about are comparisons against zero. This file checks `port_sum(lb)` against `0`, and the identity matrix check has off-diagonal zeros compared with `relative(1e-12)`. A purely relative bound against a zero expectation would demand exact equality. So I still need to look at how the shared `expect_close` and `relative` treat a zero expected value. It probably needs some absolute floor, like the old `1 + |expected|` scaling, or these assertions turn brittle on rounding noise. The same goes for the Newton checks of a port current or potential against `0.0`. The default tolerance should also be checked so that every call that used the old default stays at least as strict.

Other files need the same treatment. The load tests drop their `pi`, `polar_deg` and `port_sum` and include the phasor header. The Newton tests drop their private comparison and `polar_deg`. The flexible-law tests change their explicit `1e-9` and `1e-12` tolerances to `relative(...)`. I also need to look for any other test file that still uses `expect_complex_near` or defines these helpers, so the old name can be retired without a leftover caller. The shared helper file itself must define `expect_close`, `relative`, `port_sum` and `polar_deg` consistently.

As for tests, the existing assertions are what pin the behaviour down. After the switch they should all still pass with no loosened bounds, and the Kirchhoff sums should still come out at zero. It would also be worth a direct test of the helper. It should accept a value within the relative bound of a large expected number, reject one outside it, and handle a zero expected value in a defined, documented way.